The main-file editor's code is split across namespaces. The read/rewrite helpers live in `morvane` and the section editing lives in `Fileproc`, while shared file utilities sit alongside them in `morvane` too. The editor should live under a single namespace of its own, separate from the shared utilities, so ownership is clear and names don't collide.

The main-file I/O header currently declares `ReadResult`, `LeftAsItWas` and `RewriteMainFile` in plain `morvane`. The section editor (`SetValueInText`, `AddValueInText`, `SetValue`, `AddValue`) sits in `Fileproc` and reaches back with `morvane::` prefixes and using-declarations. Meanwhile `WriteResult`, `WriteFileAtomically`, `ReadTextFile`, `LineCursor` and `kLineBreak` now appear to belong to `morvane::shared`. The editor already has a form logic in `morvane::mainfile_editor`, so I move the I/O and section editor into that namespace. I don't invent a third name for them.

Once moved, the header must write `shared::WriteResult` for the return type of `RewriteMainFile`. The implementation and the editor must qualify the shared helpers the same way, and the editor can call `RewriteMainFile` and `EditedText` unqualified. Callers and tests that named `Fileproc::SetValue` or `morvane::WriteResult` need updating, including the atomic-file test seam alias. Tests should keep pinning down that failed writes leave the file unchanged and name it in the error, reached through the new names.